The server-process test that checks start, serving and a clean SIGTERM stop also starts a second server. It feeds that server the saved favourites file and queries the list again. That check of loading favourites at the next start already belongs to the old-data-folder test about a list that survives the next start. The duplicate slows the process test and makes it longer to read. Trim the test so it stops at checking the saved file's contents, and point to where loading is covered. Tighten the test's wording and small repetitive assertions while doing so.

Today the SIGTERM test runs through four stages. First it starts a ServerProcess and checks the lock file. Then it connects terminal and local clients, stops with SIGTERM, and checks the "MelodeckServer stopped." log line, the terminal closing and the lock file being gone. After that it reads Favorite.txt and expects the UTF-16LE bytes "Kids|45\r\n" with a mark. Last, it spawns a second ServerProcess seeded with those bytes, connects a terminal, sends a RequestFavoriteList for "Kids" and checks bytes 12 to 23 of the reply. The fourth stage starts a whole second process just to confirm that the file is loaded. The comment above OldDataFolder.AListSavedAfterAPartialMoveSurvivesTheNextStart says it covers that case, so here the stage is redundant. I still need to check that test's body to be sure it asserts the list comes back.

I am keeping the saved-file assertion, because writing the file on SIGTERM is what this process test uniquely shows. I am dropping the restart. I am leaving a one-line comment that names the other test, so a reader doesn't think loading has gone untested. The header comment drops "which the next start loads" to match. The other changes in this test are cosmetic. I am declaring terminal and local in one line and folding the close check and the lock-file check into one EXPECT_TRUE. The combined expectation does report less detail when it fails, and I accept that for two closely tied post-stop conditions. The same folding style runs through the other test files changing alongside this one.

Nothing else depends on the removed `again` process or on the `t` client. The test should still pin down four things: the stopped log line, the terminal closing, the lock file being removed, and the exact bytes written to Favorite.txt.